The first-run settings test mixes the link fields (FollowLink, Interface) into a round trip that is about rounding of rates and the rewriting of message text. I want it to check only those, so a failure points at the right thing and the test stays readable.

Today FirstRunWritesEveryKeyAndWhatIsSavedComesBack sets WeekdayDayRate to 0.125 and expects 0.13 back. It expects "\r\n" in CallLimitMessage to come back as "\n", DayLimitMessage to lose its second euro, and MonthLimitMessage to stay empty. It also sets FollowLink to true and Interface to "wwan0", and expects both back unchanged. Those two values add nothing to what the test is about: they are not rounded, cut or rewritten, and they make the initializers longer than the point being made. I drop them from both the saved and the expected CSettings, so both fall back to their defaults and the comparison of whole structs still holds.

What stays pinned down is the rounding, the line-ending rewrite, the cutting of long text, that an empty message survives, and that LoadSettings returns false on this run. I still need to check whether FollowLink and Interface are written and read back somewhere else. If not, they deserve their own small round trip. The link-name checks in the settings fields tests and the sheet tests probably don't cover saving.